In the Windows build, which runs under Wine, every wait the program makes is stretched fourfold, so ordinary short pauses are slowed as well as the wait for the merge tool to rewrite the file. On a busy machine the tool's start alone can outlast the program's patience, and the save is reported as not done. Only the polling for another program should get more patience. Other sleeps, and all sleeps on Linux, should take exactly what they ask.

Today PatientClock::sleep multiplies every duration by kStretch, which is 4 on _WIN32 and 1 elsewhere. That is blunt. It lengthens every sleep the program makes, not just the merge-tool wait that needs it, and it cannot make the long poll much more patient without also slowing everything else. The clock does not know who is calling, so I need a sign it can see. Polling shows up as a run of short sleeps, each starting soon after the previous one woke. The comment should also state the merge tool's actual pattern: 51 checks, 100 ms apart.

So I track the steady_clock time of the last wake and a run counter. A sleep that starts within 500 ms of the last wake continues the run; otherwise the run restarts at 1. Only sleeps after the 40th in a run get the stretch, and on Windows I raise kStretch to 10 so the tail of a long poll gets real extra time. A lone sleep, or the first 40 of a run, is taken as asked. On the very first call lastWake_ holds its default value, so the gap is huge and the run starts at 1. The counter is plain mutable state, so it is probably worth checking that this clock is not shared across threads. A test should pin down that the first 40 sleeps of a run are unstretched, that the 41st is stretched only on Windows, that a gap of 500 ms or more resets the count, and that Linux never stretches.